When a library song is copied onto an iPod, the new track takes its title, artist, album and other names from the file's tags. These can differ from what the library itself records. The two entries then fail to pair on the next sync, so the song gets treated as missing or extra. The copied track should carry the library's own names, so that the two sides match later.

Today ADirTunes exposes a song's play data through GetSongKey, but nothing gives out the names and numbers its entry text is built from. When the sync copies a library song onto a database iPod, CopySongToPod only gets an optional substitute name, so the track is named by the file's tags. Entries are compared by that text, so a tag that disagrees with the library's record breaks the pairing. I'll add a const query, GetRecordFields. It looks the entry up through SongOfID and fills a SongFields with title, artist, album, genre, composer, track number and year. It returns false for an unknown song, so the caller can fall back to tags.

I forward-declare SongFields in the header instead of including it. ASyncLib will pass the filled record to CopySongToPod only when the source really is a library. A test should copy a song whose tags differ from the library's record and check that the iPod track's entry then equals the library's. It should also check that an unknown entry gives false and leaves the tag path in use.